The reference run's lines are dashed, but the dashing is currently applied afterwards, in the render loop, by dropping every other block of five screen columns from extents that were already computed as one continuous line. The pattern is therefore tied to fixed screen columns rather than to how the trace is built, which probably shows up as dashes that look wrong on steep sections or as the view pans. The reference should draw as a clean dashed line, with gaps that are real gaps in the traced line.

Right now `TraceImage::render` fills `m_referenceExtents` through `traceColumnExtents` as if the reference were solid, then skips any column where `(k / 5) % 2 == 1`. Each `ColumnExtent` is a lo/hi span per pixel column, and it probably already includes the vertical join to neighbouring samples. If so, an "on" column next to a dropped one still carries the join into the gap, so dash ends can show stubs, and the phase is counted from screen column zero rather than from the trace. Masking columns after the fact cannot tell a span's own samples from the bridge to the next column. I would rather have the function that builds the extents know about the dash, so it can leave "off" columns empty and not bridge across them.

So I give `traceColumnExtents` an extra dash-length argument and pass a named constant of 5, which keeps the current five-on, five-off spacing. The render loop then only skips columns where `e.empty()`. Solid traces for this run probably call the same helper, so the new argument needs a default or explicit value that means "no dashing" at every other call site; I still need to check those callers. Edge cases are a dash length of zero or less, which should behave as solid, and columns at the left and right edges. A test should check that with dashing on, columns in the off phases come back empty, on columns do not extend into a neighbouring gap, and a zero dash gives the same extents as before.